The ASCII-only lowercase and uppercase rule used when comparing scenario text fields is written out separately in several places: the word-distance code, the field reader's case-insensitive search, and the description hover's field lowering. These copies can drift apart. Keep one shared definition so every reader folds case identically.

In `campo_in_prova`, the constructor lowers the field into `piccolo` with a hand-written loop. The loop maps only 'A' through 'Z' and leaves every other byte unchanged. The distance function keeps its own private `minuscola`, and the reader's `contiene_maiuscole_minuscole` uses its file's private `minuscola`/`maiuscola`, with the same rule. Because the scenario texts are Windows-1252, the rule must stay ASCII-only so that accented letters are compared exactly as they are. I am putting `minuscola_ascii` and `maiuscola_ascii` as constexpr functions in the reader header, next to the keyword tests, and deleting the local copies. I am not using `std::tolower`, because it depends on the locale and misbehaves on negative chars.

In this file, the loop becomes `std::transform` with `minuscola_ascii` writing into `piccolo`, which needs `<algorithm>`. The buffer sizing stays the same. The output must match the old loop byte for byte. A test should check that mixed-case ASCII is lowered and that bytes above 0x7F pass through unchanged.